At start-up, KARBAN packs the employee table and builds indexes such as the absences' index. When a pack or an index build fails, for example because the packed copy or the new index file cannot be written, the start should not silently carry on. It should end with a message naming the table, just as it does for a table that will not open. Otherwise the program runs on a half-maintained table.

KARBAN already ends the start with a message naming the file when a table will not open. The employee-table test checks exactly that: a quit, and a last message containing "dolgoz25.dbf". The pack and index-build steps probably do not check their results, or not in the same way, so a failure there is passed over. The fix is to treat a failed pack or reindex like a failed open. That means reporting the table's own file name and quitting before any later step touches the table. I want the table name in the message, not the name of the temporary or index file, because that is what the existing open-failure path reports and what a user recognises. Whether the status and error text come back from the pack and reindex calls still needs a look in the dbf layer.

To make the writes fail in a test, I can put a directory where the packed copy "dolgoz25.pk$" or the index "kiesok25.ntx" will be written. That is simpler here than the WritesFail helper the other tests use, because it hits exactly one step. The test loops over both cases. Each case expects QuitCalled, a last message naming the right .dbf, and cleanup with close_all and removal of the blocker. Afterwards the same start has to succeed: dolgoz25.dbf counts 2 records and kiesok25.ntx exists. That proves the check itself does not break a normal start.